Profile writes can go wrong in two ways. First, when a writer process is killed after making its temporary file but before the rename, a "NAME.~XXXXXX" file stays in the folder for good. Second, when two processes create the same new file at once under different spellings, such as "Spelling.ini" and "SPELLING.INI", the result can be two files, or one write can be lost. The next writer to a file should clear that file's stale temporaries, and other files' temporaries must be left alone. Concurrent first writes under different spellings should end as one file that holds both keys.

RewriteFile takes the folder's lock, reads the whole file at the path it was given, runs the edit and then calls ReplaceContent on that same path. ReplaceContent makes a temporary file by appending ".~XXXXXX" to the path and passing it to mkstemp, then writes the content and renames it over the target. The caller resolves the path before the lock is taken. If two processes both find the file missing, each takes the path in its own spelling, and the one that goes second never sees what the first created. Nothing ever removes a temporary file whose writer died before the rename.

For the spelling race, I resolve the name again through HostPath once the lock is held. HostPath probably matches an existing entry regardless of case, so the second writer will find the file the first one just made and read and replace that file. If HostPath returns an empty string, the name contains a zero byte. HostPath has already set the error in that case, so I return false without setting a new one. The read and the replace must both use the resolved target.

For the leftovers, the simplest moment to clean up is under the same lock. Only writers that hold the folder's lock create these temporaries, so any temporary visible while I hold it is not in use by anyone. Cleaning by file age or at start-up would have to guess which files are still live. Under the lock there is no guessing. I scan the folder and unlink an entry only if its name is the target's own name plus ".~" followed by exactly as many characters as the "XXXXXX" part of the suffix, all of them letters or digits. Pulling the suffix into one constant keeps ReplaceContent and the matcher in step. The prefix compare is exact, which works because the temporary is named after the resolved target. A folder that cannot be opened just skips the cleanup.

The tests need to cover three things. A leftover for TEST.INI is removed. A leftover belonging to OTHER.INI is kept. A "TEST.INI.~notmine" entry, whose tail is too long to be a temporary name, is kept. The race test should have a third process hold the folder lock while both spelling writers start, so that each one sees the file as missing. It should then check that the folder holds exactly one file and that both keys are in it.